A grep search over a file made of one enormous line, such as a binary or a generated table, copies that whole line into every result, once per match. This makes such searches slow and memory-hungry. Each listed line should be capped at a fixed length, and many matches in one long line should cost no more than one.

Today every match ends up holding the full expanded line. TGrep::SearchFile and SearchDisk both pass match.Line through ExpandTabs whole. On disk searches, TLineCounter::LineOf also scans back and forward to the line's ends for every match, so many matches in one huge line cost a full line walk each. I'll have LineOf remember the line's start and end. It recomputes them only when breaks were crossed or no line is known yet, which is correct because a match never sits on a line break. I'll also truncate the listed text to 4096 characters before expanding tabs. The column, TabsBefore and DroppedBefore still come from the untruncated match.Line, so positions stay exact.

The GrepTest case with a line of 100000 bytes now expects the pane line to end after 4096 blanks instead of showing the far-off "delay". The TGrepResult comment should state the cap. A test should also pin down that several matches on one long line keep correct columns.